When a video has several audio tracks, a new row always gets the same default track, and nothing lets me say which languages I prefer. I also cannot ask for every audio track to be extracted to its own file. I want a stored list of preferred languages, most wanted first, and an "all tracks" choice. Both should persist between runs like the other settings.

The settings store round-trips a fixed set of named values through forEachSetting, and the config test checks that set. It lists kValueNames, checks defaults when no store exists, and saves then reloads every field. I am adding two fields to Settings. The first is trackLanguages, kept as a plain comma-joined QString of ISO 639-2 codes. The second is allTracks, a bool that defaults to false. Each gets a visit line, so the store grows from 22 to 24 values, and the header comment saying 22 has to say 24. I store the languages as a string rather than a QStringList so they fit the existing value types, and I expose the parsed form through preferredLanguages. It reuses the track-choice parser, and a hand-edited store with any bad entry yields an empty list rather than a partial one.

In this test, kValueNames gains "tracklanguages" and "alltracks". The defaults test should pin an empty string and false. The round trip should store "jpn,eng" and true, then check that both come back and that preferredLanguages splits the string into {"jpn","eng"}. The command-line option and the dialog page get their own tests elsewhere.